Generated pages should use the locale the user's environment asks for, so someone running under an English locale gets English month names. But when the environment only says the plain "C" locale, which is what you get when nothing is configured, pages should stay German ("März") rather than drop to bare C output.

The rule I am adding for pages: honour the environment's locale unless it is just "C", and in that case use German. A bare "C" usually means nobody chose a locale, for example in a service or cron job, so German is the more sensible default there. Any real setting, such as en_US.UTF-8, is a deliberate choice and should win. I still need to check how PageLocale::ForPages currently picks its locale. It must read the environment each time it is called rather than caching a result, because the test switches LC_ALL between two calls in the same process.

The test pins both sides by formatting "%B" for 1 March 2003. Under LC_ALL=C it must give "März", and under en_US.UTF-8 it must give "March". I set LC_ALL because it overrides LANG and LC_TIME, so nothing else in the environment can interfere. testing::German() is called first so the locales are generated if they are missing. I copy the old LC_ALL into a std::string before calling setenv, because the pointer from getenv may not survive setenv. Afterwards the test restores that value, or unsets LC_ALL if it was not set, so later tests see the original environment.